The cblas gemv test only covers tiny shapes (1×1, 3×5, 7×2) and runs only at whatever instruction set the machine picks by default. The gemv rows are vectorised per instruction set, so the wider row passes, the single-row remainder and the column tails are never exercised, and neither are the lower levels. The test also cannot notice a lost sign of a zero alpha. It should check every available instruction set, on a shape large enough to reach all of these paths, and catch a dropped -0.

The test currently loops over layout, transpose, three small shapes, increment pairs and the scalar set for alpha and beta, and compares against the reference. None of its shapes are big enough for the vectorised row code to take its multi-row passes, so the paths that differ by instruction set never run. The dispatch level is whatever the processor offers, so a mistake in a narrower kernel would go unnoticed on a machine that picks a wider one. I add a 37×31 shape. Its 37 rows should give row passes of every vector width and then single rows, and 31 columns leave a column tail. I also wrap the whole sweep in a loop over all_levels.

For each level I set up a ScopedLevel and skip the case when forced() reports the processor lacks that level. That is better than failing, because the test should pass on any machine while still covering every level the machine has. I add the level name to the SCOPED_TRACE so a failure says which kernel was wrong. Since the trace is built before the skip, skipped levels still get a trace, which is harmless.

Scalars include ±0, and y0[0] is already NaN to check that beta = 0 does not let it through. To catch a kernel that loses alpha's sign, I set y0[1] to -0.0 whenever ny > 1. With alpha = ±0 every product is a signed zero, so whether the result stays -0 depends on the sign of those terms. A lost sign then shows as a bit difference from the reference. The test must compare exactly enough to see the sign of a zero, which I still need to confirm in the comparison helper.